When one value in a config file is rejected during import, the "Error.... -18 net port 99999" line does not carry the import's module and function in its log prefix, unlike other log lines. It should name ExportSystemConfigFile so someone reading the log can tell which operation refused the file.

Today ApplyFile logs a rejected value with ORVEX_LOG_ERR, so the prefix shows the function the line is logged in, not the public entry point. The import work is also split into helpers in an anonymous namespace: OpenSegments, and a forward-declared Import that both ExportSystemConfigFile overloads call. I plan to log that line with ORVEX_LOG_ERR_AT and pass "ExportSystemConfigFile" explicitly. That works no matter which helper reaches it, so I don't have to restructure just to get the right name. I'm still folding Import and OpenSegments into the overload that takes a view. The no-argument overload will pass an empty AttachedSegments. A std::optional SegmentView is set up only when both records and defaultBase are non-null, which keeps the old fallback to the current segments. The same tagging applies to SetConfigValue's lines, which should name ShmFunc_setConfigValue.

The test should check the full prefix, [SystemConfig|ExportSystemConfigFile|<digits>|Error]. It should also check that the message text follows it directly. A regex fits here because the number between the bars varies. The other assertions in the test should stay as they are.